The password type is a process-wide setting that can be changed by one thread while other threads are encrypting. Today a single encryption call can pick up the old type for part of its work and the new type for the rest, for example hex-decoding the key under one type but handling it as plain text under the other. The output then matches neither type. Each call should behave wholly under whichever type was in force when it began, so that concurrent callers always get a result that one of the two types would produce.

des_encrypt_bit_field uses the global password type that SetPassWdType sets. Under type 1 the key string is hex-decoded in place; under type 2 it is used as plain text. If the routine consults the global more than once, or reads it without any synchronisation, a SetPassWdType call from another thread can land between two reads. The call then mixes both treatments and produces bytes that neither type alone would give. The fix I want is for each call to read the type once at entry, into a local, and use that snapshot throughout. The storage of the global probably also needs to become atomic so that the read itself is well defined. I still need to check every place in the cipher path that reads the type, including helpers, so that none of them reads the global again.

Adding locking around the whole call would also work, but it would serialise encryption across threads. A single read is simpler and keeps the calls concurrent.

The test computes two reference outputs on one thread, first under type 2 and then under type 1, using a hex-looking key padded to 64 bytes with NULs. It asserts that the type-1 output is non-empty and that the two outputs differ; otherwise the check would be vacuous. Then, with runTogether, thread 0 alternates SetPassWdType between 1 and 2 for 500 iterations while the other threads encrypt. Every output must equal one of the two references. The test restores type 1 at the end so later tests are unaffected.